Turning the extra (unknown) CSV columns into utf8 columns is slower and hungrier than it needs to be. Text and validity are collected into growing buffers and then copied out into the final column buffers. The output also has to stay correct for a very large extra column whose total text is more than int32 offsets can address. I want each extra column's buffers built once, at their final size, and a column marked without a validity buffer when it has no empty fields. Empty fields must stay null, and a column that outgrows int32 offsets must be emitted in the wide utf8 form.

Today `extra_columns` makes one pass over rows [from, from + n). It feeds each field into a per-column `StringData` and `Validity`, marks empty fields null, and at the end calls `finish()` on both to get the format, offsets and text buffers. That means growing buffers plus a final hand-off, and the offset width is whatever `StringData::finish` chooses. I would rather decide the width myself, knowing the exact byte count before anything is allocated.

I'll use two passes over `each_field`. The first only sums each column's text bytes and counts its empty fields. With those totals I can pick the format per column: "U" with int64 offsets when the bytes exceed `INT32_MAX`, otherwise "u" with int32 offsets. I can also allocate the offsets, data and validity once with `Memory::zeroed`, and skip the validity buffer when the column has no nulls. The second pass copies each field's text in place, writes its end offset at slot i + 1, and sets the validity bit for non-empty fields. Offset 0 comes for free from the zero fill, and a null row simply repeats the previous offset. Reading the rows twice costs less than the reallocations and copies it replaces, and a single pass cannot know the width before offsets are written.

Edge cases need a look. A column can have zero total bytes, so `Memory::zeroed(0)` must behave. The validity bitmap is written only when nulls were counted, and that matches because the same empty test drives both passes. The layout assumes `each_field` calls back exactly once per column per row, in a stable way across both passes. If a short row skipped a column, its offset slot would stay 0 and break monotonic offsets, so I need to confirm that behaviour in `ExtraColumns`. In another file, `for_each_raw` should give the tail's `extra_of` the same record estimate as the main one instead of 0, since it appears to be a capacity hint. This probably only helps the tail reserve sensibly.

Tests should cover a few things. A column with some empty fields should report the right null count and bitmap. A column with none should carry a null validity buffer and zero nulls. Offsets and text should match field contents, including when `from` is non-zero. The format should be "u" for ordinary sizes. The "U" threshold is hard to exercise cheaply, so at least the boundary comparison should be reviewed carefully.